Labelling cells from a very large items file takes one long run on one machine. We would like to split the items into shards, label each shard against the same map (possibly in parallel or on different machines), and then combine the shard map files into one. Today there is no way to do that last step. The combined file should be what labelling all the items in one run would give, exactly so when every label value is a whole number. A map file that does not belong to the map must be refused with a message that names the file. After any failure nothing should be written.

Today the only way to get a map file is LabelCellFile. It runs the items file through the network, builds a label list per cell, and writes `map.MapTable(cells)` with SaveDataSet. The map file is therefore a data set with one row per cell, the cell's grid coordinates as inputs and its label list as labels. Merging shards means reading several such files and adding their label lists cell by cell, then writing the table the same way LabelCellFile does. That way the output comes from the same writer.

The key question is how to decide that a file belongs to this map. I could describe the expected coordinates myself from the grid dimensions, but that would be a second description of the layout that could drift from MapTable. Instead I build the reference grid from `map.MapTable` with empty label lists. Each row's coordinates are then compared with `grid->InputRowData(k)`. I compare the doubles exactly with std::equal. That should hold because a valid file was written by this same writer from these same coordinates, though it is worth confirming that the reader parses them back unchanged.

Before reading any rows I check the shape that DataSetRowReader reports. There must be exactly one table, or the existing DataSetTablesMessage applies. That table must have labels, and the message should say the header needs ExpectedOutputs = Labels. Its input count must equal `map.numDims` and its row count must equal the number of cells in `layers[2]`. Each problem names the file. A row whose coordinates are wrong gets a FileLineMessage at the reader's offset after the row, with its row and cell number and a hint that rows follow grid order. Every refusal is kDataNotLoaded. It returns before SaveDataSet, so nothing is written. Open failures reuse DataSetOpenMessage.

For memory, I stream each file through one reader and one reusable row buffer, and only the per-cell sums and the reference grid stay resident. I add labels with AddLabel in file order. I expect a label that is new to a cell to be appended and a known one to have its value added. That would keep first-appearance order, so whole-number values reproduce LabelCellFile's output byte for byte. Fractional values were already rounded to nine decimals in the shard files and are summed in a different grouping, so their last digits may differ. The header comment has to say that plainly rather than promise equality.

The command-line side needs two things. TCommandLine::Parse currently demands exactly `spec.arguments` arguments. It has to accept more when the spec allows it (a `more_arguments` flag) while still refusing too few. RunMapTool's tail also has to be reusable by a tool with many input files. I am splitting out RunMapJob, which takes the weight file, a list of inputs and a job already bound to its files. It refuses an output that matches the weight file or any input, and describes failures with the first input. RunMapTool becomes a thin caller of it with a single items file.

Tests should pin down several things. Labelling two shards and merging them should equal labelling the concatenated items when values are whole numbers. Each refusal should be checked: a file with no labels, wrong coordinate count, wrong row count, and rows out of grid order, the last reporting its line. In every refusal case no output file should appear. The parser should accept at least the minimum argument count when the spec allows more, and print usage when given fewer.